Each generator tool (gen_loading_scene, gen_city, gen_animated_objects, gen_loading_screen and others) carries its own copy of the same output bookkeeping. That is a global success flag, small WriteBytes/WriteText wrappers, PNG error handling, and the final "written under …" message with the exit code. gen_city and gen_animated_objects still create directories and print errors themselves. The copies drift, and a missed `&& g_ok` silently loses a failure. I want every tool to record write failures, report them, and produce its summary and exit status the same way. Each tool's output files stay as they are.

In the loading scene generator, a file-scope `bool g_ok` starts true. Two local helpers sit on top of the shared `gen::WriteBytes(kTool, …)`: `WriteBytes` ANDs its result into `g_ok`, and `WriteText` turns a string into bytes and calls `WriteBytes`. The PNG in `WriteProps` is written through `gen::WritePng(kTool, …)` with its own `&& g_ok` tacked on. `main` then prints "%s: the loading scene written under %s" only if `g_ok` is set and returns 0 or 1. This works, but it is the same pattern as the sibling tools, copied by hand. In gen_city and gen_animated_objects the copy goes further and calls `std::filesystem::create_directories` and `plat::image::WriteFileBytes` directly, with a hard-coded tool name in each error message.

The root cause is that the state and the policy live in each tool rather than next to the shared write routines. So I want one small object per tool, `gen::Output`, built with the tool's name. It holds the ok flag and offers `Bytes`, `Text`, `Png`, `Fail(message)` and `Finish(summary)`. `Finish` prints the tool-prefixed summary on success and returns the exit code. `main` can then just `return g_out.Finish(...)`. The summary here is "the loading scene written under " plus the data directory, which should keep the old message. That holds only if `Finish` prefixes the tool name and a colon the way the old printf did, and I still need to check that.

I also considered keeping the free `gen::WriteBytes`/`gen::WritePng` functions and moving only a global flag into the shared library. A hidden global would make every tool share one flag through a link-time singleton, and would still leave the tool name passed around separately. An object keeps name and status together. It also lets other shared helpers take it as a sink: `gen::WritePng(g_out, …)` for pictures, and `gen::Face{g_out, …}` in the loading screen. Errors from those helpers then land in the same flag and carry the right prefix.

For the edge cases, `g_out` is a namespace-scope global, and gen_animated_objects builds `kHeader` from `g_out.Tool()` at static-init time. Both live in the same translation unit, and `g_out` is defined first, so the ordering holds. `Output`'s constructor must not depend on other translation units' statics. gen_city's 16-bit index check becomes `g_out.Fail(...)`, so it has to both report and clear the flag. `Png` must report encoder errors as failures, not just file errors. Nothing in this file uses `Num` from elsewhere, but it does use `kHeader` and its own `Num`, and those stay as they are.

Beyond this file, the shared helpers need the new overloads or signatures. `gen::WritePng` takes an `Output&`, and `gen::Face` takes an `Output&` plus a pen-step mode, which the loading screen passes explicitly. gen_city and gen_animated_objects also move to shared `gen::xml::Num`, `PositionKey`, `AabbLine`, `Header` and `gen::HashCell`. The old `gen::WriteBytes(kTool, …)` may have no callers left afterwards; that still needs a look before deleting it.

A test should pin down a few things. `Finish` returns 0 and prints the summary when every write succeeds. A single failed `Bytes`, `Png` or `Fail` call makes `Finish` return 1 and suppresses the summary, even if later writes succeed. Missing parent directories are created. Since the tools' outputs must not change, regenerating every tool and comparing the files byte for byte against the current outputs is the most convincing check.